The PGN reader reports errors as "file F line L char C: message", but it counts lines and columns in plain ints. A huge file can hold a line longer than 2^31 characters or more than 2^31 lines. For such a file the reported place wraps and becomes wrong, or the counting runs into overflow. Error reports should name the true line and column however large the file is, so that a user can find the bad move. A test should pin this down without needing gigabytes of input.

Today PgnLexer keeps line_ and column_ as int, starting at 1 and 0. It hands them out through int-returning line() and column() and prints them in error() with %d. Each character read raises column_, and a line end moves line_ on and resets the column. Once either count passes INT_MAX, the signed increment overflows, so the "line L char C" text stops naming where the problem is.

The fix is to widen both counters and their getters to int64_t. error() then prints them with PRId64 from <cinttypes>, which is portable where %lld or %ld would depend on the platform. An unsigned 32-bit type would only double the range, and a file past 2^32 lines is not absurd for a big game database, so 64 bits is the honest choice. Callers of line() and column() now get int64_t. Any that store the value in an int probably need a look.

Testing this by reading real multi-gigabyte files is out of the question. So I want a small hook that places the current character at a given line and column, with counting going on from there as if that much text had come before. The subtlety is that the current character is counted as it is read, so after a line end the line is already the next one. Its comment has to say so, or test expectations will be off by one.

The test should cover each boundary. It should check a column just past 2^31, and one past 2^32 on a later line. It should check an unexpected end of file whose column runs past 2^31, which shows the count carries through to the last character. It should check line numbers past 2^31 and past 2^32, reached by feeding a few newlines from a start just below the limit. Finally, it should check a line end that resets a column that started beyond 2^31. For each case it should compare the full text in the error sink, including the "info string PGN-Parser: file" prefix. It should also check that lexer.line() and lexer.column() after the failed next() agree with the place the message prints.